The test object tree is a single process-wide model that callers must reset and release by hand around each run. This makes it easy to leak memory or reuse stale state, and it blocks independent models in tests and fuzzers. A run should own its model as a value that cleans up on its own.

Today run() calls resetModel(), reads the symbol files and the trace into hidden global state, calls computeStatuses(), writes the report, and then calls releaseModel(). Every early return before that release skips the cleanup. For example, a symbol file that fails to read, or a trace file that fails to read, leaves the global model populated. The fuzzers and the report tests follow the same reset/use/release pattern, and they share one model across cases.

I am turning the model into a Model value that owns its memory, node table, symbol file records, stubs and compiler texts, and whose destructor frees everything. run() declares a local Model and passes it to readSymbolFile, readTraceFile, computeStatuses and writeReport. releaseModel goes away, because scope exit covers every return path.

Model is non-copyable so no one can double-free it. ModelMemory is declared first so it is destroyed last, after everything that points into it.

The model's entry points gain a Model& parameter, including checkModel, fileTreeAt, fileTreeCount and the builders, and the fuzzers declare a local Model. Tests should cover two things. A report built from a fresh Model per test should match the earlier output. The early-return paths should no longer depend on a later reset to recover.